Pasting or replacing custom styles can leave the target style sheet half-changed when the stored style block is damaged. Styles read before the bad record are already added by the time reading fails. Loading styles already reads the whole block first, and replacing should behave the same way, so a broken block changes nothing. Separately, code that skips a stored blob has no way to learn the length it skipped, and it should.

Two places parse the custom style block: an int32 text count, that many text style records, then an int32 paragraph count and its records. Each count is checked with scramble::CheckCount against a two-byte minimum record size, and every style is marked non-standard. LoadStyles collects everything into vectors before touching the sheets. TReplaceStyleStorage::ProcessCustomStyles instead adds each style to FStyle and AStyle as it reads it, so an exception partway through leaves AStyle partly extended. I could copy LoadStyles' read-first pattern into ProcessCustomStyles, but that would keep the parsing duplicated along with the kMinStyleRecord constant in both files. I'll declare one shared reader in this header, which needs <vector>. It fills both lists only after the whole block has been read, and both callers will use it. ProcessCustomStyles then loops over the vectors by size_t index and casts to int when computing the from index.

I'm also changing SkipStreamBlob, SkipItem40 and SkipVersionBlob to return the stored length. SkipScrambledItem probably already returns one, but that still needs a look. Tests should pin down two things. A truncated block raises and leaves AStyle with the styles it had before. Skipping a blob returns the same length that writing it reported.